Several sound test fixtures each carry their own copy of the same helpers. One copy checks that a heard frequency is close enough to the one played. Another runs the thread's message loop for a while, or until a notice arrives. The copies have already drifted: one loop sleeps 2 ms between peeks, while another sleeps 1 ms and tests a different notice condition. Each test should use one shared definition, so the tolerance and the pumping behaviour stay consistent and a fix lands everywhere at once. No test should change what it checks.

This test file defines a local `NearHz` that passes when the heard frequency is within `played * 0.015` of the played one. On failure it builds a message giving both figures. Its `Pump(ms, untilNotice)` loops until a deadline computed from `Clock::now()`. On each pass it drains messages with `PeekMessageW` and `DispatchMessageW`, then sleeps 2 ms, and it stops early once `untilNotice && notices > 0`. Another fixture has an almost identical `Pump`, but it sleeps 1 ms and tests `!notices.empty()`. The header that declares `Heard` is the natural home for the frequency check, since every caller passes it `heard.Frequency(...)`.

I'm moving `NearHz` verbatim into that header as an inline function in the `mcitest` namespace, with the same 1.5 % tolerance and the same failure text. That means the header has to include `<gtest/gtest.h>` and `<cmath>`. For pumping, I'm not turning one fixture's loop into the shared version. Instead each fixture's `Pump` keeps its own signature and default, `false` here and `true` in the other fixture, and becomes a thin call to `mcitest::PumpUntil` with a lambda for its stop condition. This keeps the per-fixture difference in what counts as a notice, while the timing loop lives in one place. `PumpUntil` itself still needs a look. It has to stop when either the deadline passes or the predicate holds, and it has to keep dispatching messages on the calling thread. The only behaviour change I expect is whatever sleep granularity it settles on.

The call sites in `AVoiceCommentOfEitherFormatIsHeard` and `PauseAndStopSilenceTheVoiceComment` just switch to `mcitest::NearHz`. The existing heard-sound tests are what pin this down. Both the single-tone case and the pause/stop case should still pass with the same tolerances. A deliberately wrong frequency should still fail with the "heard … Hz where … Hz was played" message.